Values that are too wide for their text boxes overflow when documents are merged. There is no way to ask for them to be set smaller. Clerks in the window and users of `stencilry-batch create` both need an opt-in `--shrink-to-fit`-style choice. It should shrink such values down to a floor, and only the values that still do not fit should be reported.

Today CreateOptions carries the output folder, app folder, data file, the pdf switch, the printer, and the graduation pair. Nothing tells the merge to shrink values that are too wide for their boxes. The header comment above the struct spells out the command's arguments and which of them are switches. I'll add a bool shrinkToFit that defaults to false, so current invocations behave as before. I'll also update the comment so the synopsis and the list of switches include --shrink-to-fit. It takes no value, like --pdf and --graduation.

The parsing side has to change in step. That means synopsis(), options() with its help text about the 70% floor, and from() reading isSet. CreateCommand then copies the flag into GenerationRequest, which gets a matching field. The window keeps the choice as a persisted setting. A test should check three things: the option parses to true only when given, it defaults to false, and the synopsis lists it.